Our patch model tests spell out every edit as a direct call on the patch area: a cursor key press, placing a module, wiring two cells, changing a mode or controller, writing a sequencer or drum step. Each test repeats this, and inline row structs are multiplying. We want these edits to be writable as short text steps such as "Set 0,0 OSC" or "Wire 0,0,0 4,0,0", usable from tests and from rows in a shared patch tables file. Each step should return what the edit returns, and a misspelled step should fail the test.

At the moment the test support file only has helpers like CountModules and Unwired. Every test calls PatchArea members (SetModuleAt, Select, CursorRight, BeginConnection and so on) and Connect by hand. The round-trip and block module tests each build an anonymous struct of rows. I want a single text form for an edit so that table rows read from patch-tables.txt can drive the same code. That file is read through ReadTable when VARNOTEK_PATCH_TABLES is defined.

I'll parse a step as an op word followed by the rest of the line. Commas become spaces, so "4,4" and "4 4" mean the same thing. Any word that starts with a letter is taken as a module type through TypeOfName, and anything else goes through stoi into a number list. I record how many numbers were given before padding the list to six with zeros. That count is the only way to tell "Controller 3" (get) from "Controller 3,5" (set). The arrow keys go through a map of member-function pointers, and I press one n[0] times, summing what each press returns so the step reports how often the cursor moved. For every other op I return the PatchArea call's result. Calls that return nothing, such as Connect, SetSelectedController, the DspMemory.Store of a sequencer step at dspBlock + kStep + n, and SetDrumByte on the first drum bank, return 0 through a comma expression. I could have written a separate helper per edit, but one string parser is what lets table columns carry whole edits.

There are edge cases. An unknown op falls through to EXPECT_NE on the arrow map, so a typo fails loudly instead of doing nothing, while a real arrow step passes that check and returns moved. A missing number quietly reads as 0 because of the padding. "Step" dereferences SelectedModule(), so a step without a selection probably crashes, and the table author must select first. Names that TypeOfName doesn't know, and "xxx" for deletion, depend on that function. I need <algorithm>, <cctype>, <map>, <sstream> and dsp/Pools.h for DspMemory.

The header gets the declaration, with a comment listing every step form, plus a PatchTable helper that filters rows by their "table" column and expects the result to be non-empty. The round-trip test should switch to these steps, and the BlockModule controller test should read its rows from the table. Tests should pin down that each step returns the same value as the direct call, and that an unknown op fails.